The session-driven tests each spell out the manager display by hand and end it in their own way. Some compare the screen, others search the raw output bytes after converting line endings, and each presses its own keys to leave. The result is long and inconsistent, and a wrong display can slip past a loose substring match. All tests should check a display the same way: the screen shows exactly the expected text, the pause ends, the menu returns, and the run exits with status 0. Tests also need to start the program with no terminal at all, with its error output collected through a pipe.

Today the child side of `Sessione` always calls `setsid`, opens the pty slave by name, makes it the controlling terminal with `TIOCSCTTY`, and duplicates it onto standard input, output and error. Any failure ends the child with `_exit(125)`. So there is no way to run the program as it would run detached from any terminal, and standard error always lands on the pty, mixed with the screen. I want a mode where, after `setsid`, the child opens `/dev/null` instead of the slave and skips `TIOCSCTTY`. That leaves it with no controlling terminal, and standard input, output and error all go to `/dev/null`. Separately, if a descriptor is supplied, I want it duplicated onto standard error so a test can read the messages from a pipe. That `dup2` happens after the terminal setup, so it overrides either case. I am not checking its result, which is worth a second look. The pipe probably comes from `tuboSenzaEredi` with close-on-exec set, and `dup2` clears that flag on the new descriptor, so standard error should survive the exec. The input-file option still runs afterwards and can still replace standard input.

The second need is repetition in the tests. Several of them press 3, wait for part of the display, compare `schermo()` with `espandi(...)` of a hand-built string, and then leave with varying keys. One of them instead searches `uscita()` for `comeSulTerminale(...)` of the whole byte stream. I am adding one shared helper, `mostraConfrontaEsci`, which does the whole sequence. It presses 3, waits for the complete expected text rather than its first lines because a screen can arrive in pieces, waits for the key pause, and expects the screen to equal the expansion. It then presses space, waits for `kPulisci + kMenu`, presses e, and expects exit status 0. It uses `EXPECT_*`, so this file now needs gtest.

Building the expected text moves elsewhere. `datiMostrati` leaves this file and the header, and the header will include a separate header for expected texts, probably alongside a `managerMostrato` builder. `comeSulTerminale` goes away entirely, so I have to make sure no caller, including the test that reads words from a file, still relies on it.

Tests should pin down that the screen matches exactly, not as a substring. They should also check that the space key really ends the pause before e is read as a menu choice, and that the no-terminal mode starts and reports its errors through the pipe.